The end-page and story-page handlers keep their guard time, showing count and opening pointer place in static members. These are shared across every client and game and survive from one game to the next. That state should belong to each client's current game, so that separate clients or a new game never see leftovers from another.

Today ST_EndingFunctor keeps m_totalTime, s_showing and s_opened as statics, and ST_StartingFunctor has its own s_showing and s_opened. pageShown() takes no client, so every instance in the process shares one counter and one pointer place. The constructor and copy constructor reset m_totalTime. I can't make that state ordinary members, because the state machine copies each handler for every transition. The copies and the handler that opens the page all have to see one record. So the record goes on the game client, in a PageState with a Showing for story and for ending plus endingTime. pageShown then takes a GameClient&. Handlers read the record through pages(), and restartGuard only touches it when client() is set.

m_totalTime stops being public. It becomes getTotalTime(), so callers and tests that read it need updating. The splash handler probably moves the same way. startGame should reset the game's stuff so the record starts fresh each game. Tests should call pageShown(client) and check that a second pageShown drops what the handler kept.